The window comes up, and the restart button works, but nothing else responds. Clicking start, editing the throw count or halt value, switching mode, clicking a table row to mark a number, or pressing either reset button does nothing. Wire these controls so runs and markings work.

At present attachHandlers connects only okabbrechen to restart. The run-control and marking logic probably exists elsewhere in the project, but no control event reaches it, so the form is inert beyond restarting. I follow the existing pattern and assign lambdas that capture the form and platform pointers and forward to free functions. The start button goes to startClick. textanzahl changes go to throwsWanted. haltbei changes go to haltThrow, which also takes the platform's locale. Option1 selection goes to modeChange, and it ignores the selected index. tabelle1 clicks go to toggleMark, okresetl to removeAllMarks, and Command1 to clearRecordedThrows.

I keep these as thin forwarding lambdas rather than putting logic here. That keeps this file as wiring only. The handlers read state fresh from the form, for example auswertung asks Option1 for the mode each time, so no cached value needs passing. I need to check that the included headers declare these functions with matching signatures. A test should fire each event and confirm the matching state change.